When the simulator daemon is stopped (for example with SIGSTOP) and never answers, calls that wait on it hang forever. Cancelling a pending read on such a device blocks indefinitely, and opening the device probably has the same problem. The wait should be bounded. After the bound, an open should fail with a timeout error. A cancel should return with the pending read reported as aborted, the caller's buffer left untouched, and the handle behaving as if the device were unplugged. Once the daemon continues, a fresh open should work normally. This matters because one frozen daemon should not freeze the process that uses it.

Today the cancel path in `DeviceFile` collects the ids of the running transfers, sends `connection_->cancel(id)` for each, and then waits on `state_->changed` with no time limit until none of those ids is in `state_->running`. That wait only ends when the device end reports the cancel complete. A daemon stopped with SIGSTOP never reports anything, so `CancelIo` blocks forever. The same kind of unbounded wait is probably on the open path, which the new test expects to fail with `ERROR_SEM_TIMEOUT`. I still need to check how open waits for the daemon and make it honour the same bound.

I'll add a single bound for "how long we wait on the device end". It lives in an atomic millisecond count that starts at `kDeviceEndBound`. `setDeviceEndBound` sets it and `deviceEndBound` reads it. The setter exists so tests can use a short value instead of the production default. It is atomic because the setter and the waiting threads may run at the same time.

In cancel I'll switch to `wait_until` with now plus the bound, using the same completion predicate. If everything completes in time, return as before. If not, I can't just return. The file's header contract says that once a cancel returns, nothing writes the caller's memory again, so an abandoned read must not land in the buffer later. Instead I'll collect the ids that are still running and call `connection_->abandon(id)` on each. Abandon should end them locally and make the handle act as unplugged. Then I wait again, without a time limit, for the predicate. That final wait depends on abandon actually finishing the transfers. Where a back end can't give them up, we keep waiting rather than break the contract. That is the deliberate choice over a plain timeout-and-return.

Some edge cases. I must release the mutex before calling abandon, because abandon probably completes outcomes and signals `changed` under that same mutex. Ids that finish between the timeout and the re-scan are skipped naturally, since I only collect ids still present in `running`. `abandon` is new on the connection, and it has to mark the handle gone so that later calls report `ERROR_DEVICE_NOT_CONNECTED`. I need to implement that in the connection code. The test helper `SimDaemon` needs a `pid()` accessor so tests can send it signals.

For tests, I'll add a fixture derived from `SimDaemonTest`. It sets the bound to 300 ms in its constructor and restores `kDeviceEndBound` in its destructor, so no other test inherits the short value. The first test stops the daemon and opens the device. It checks the open returns `INVALID_HANDLE_VALUE` with `ERROR_SEM_TIMEOUT`, and that at least the bound has elapsed, so the open didn't fail early for some other reason. The second test starts an overlapped read that stays pending because nothing is due, then stops the daemon and calls `CancelIo`. It checks that `CancelIo` succeeds, takes at least the bound, and that `GetOverlappedResult` reports `ERROR_OPERATION_ABORTED`. It also checks the 0xAA-filled buffer is unchanged and that a following `WriteFile` fails with `ERROR_DEVICE_NOT_CONNECTED`. Closing the handle must still succeed.

Both tests then send SIGCONT and open a fresh handle. A RESERVE UNIT transaction on it should return good status, which shows the abandoned session leaves the daemon usable for new opens. I'll use the `IsError` matcher so failures print error names instead of bare numbers.